Each test suite makes and removes its own scratch folders in its own way. This file calls mkdtemp on a hard-coded /tmp pattern, while others read TMPDIR or use their own local helpers. I want one shared temporary-folder helper that all tests use, so that creation and cleanup behave the same everywhere.

Right now SandboxTest builds a "/tmp/orvik-test-XXXXXX" pattern and calls mkdtemp on it in SetUp. It keeps the result in root_ and removes it in TearDown with std::filesystem::remove_all, ignoring any error. The serial test's RegistryFileScope does the same thing differently: it honours TMPDIR and throws on failure. The COM tests and the host tests each have their own TempDir or TempFolder class. I'm moving all of them onto test_support::TempDir in tests/support/temp_dir.h. That class provides Path, File and Write, and it cleans up in its destructor. Here I make it a member, so TearDown and the stdlib.h and filesystem includes can go.

dir_ is declared before root_, so it is constructed first, but that does not matter here because root_ is only filled in SetUp, after the whole fixture has been constructed. In SetUp I check that Path() is not empty before copying it into root_, because the registry file and the languages root are both built from root_. A test should pin down that the sandbox folder exists during the test and is gone after it.